The lesson setup tool has no way to say which class folder a lesson should use. That is the folder where the lesson also saves the pupil's results. Teachers who prepare lessons with `setor-setup write` and `show` need to set it from the settings text and see it again.

The lesson reads a configuration file with a fixed layout, so that file must stay exactly as it is, at 600 bytes. The folder has to be stored in a KLAS.TXT file next to it. The setting is a `class-folder PATH` line, and Cyrillic network paths must work.

Today `writeCommand` hands the whole settings text to `parseSettings` and writes the resulting `ConfigFile`, and `showCommand` prints `formatSettings` of what it reads. Neither knows about a class folder. The configuration file has a fixed 600-byte layout the lesson reads, so I cannot put the folder inside it. Adding a field to `ConfigFile` would change those bytes. The folder therefore lives in KLAS.TXT in the same directory.

My plan is to strip a `class-folder` line from the text with `takeClassFolderLine` before the rest goes to `parseSettings`. If that fails, the existing error path reports it with the file and line, so a repeated line comes out as „class-folder“ е даден два пъти with exit code 1. The configuration file is written first. Only when the line was present does `writeClassFolder` write KLAS.TXT next to the output path, through `QSaveFile`. `show` appends the line, with a `#` comment, when `readClassFolder` finds the file.

These read and write helpers sit beside `writeConfigFile`, so the setup window's new „Клас“ page can share them. The usage text needs two lines explaining the keyword and that leaving the path out means no class folder.

The edge cases that matter are these:
- Without the line, `write` leaves an existing KLAS.TXT alone. Removing the file belongs to the window's empty field, not to a missing line.
- A trailing comment after the path must not end up in the folder name.
- A Cyrillic path in UTF-8 must come back unchanged.
- A rejected text must not touch KLAS.TXT.
- If KLAS.TXT cannot be written after the configuration file was, the error should say the configuration file is already saved.

The test writes a settings file with a UNC path in Cyrillic plus a comment. It checks that the output is 600 bytes and byte-identical to a write without the line. It also checks that KLAS.TXT holds the path and a newline. It then checks that `show` prints the `class-folder` line and that feeding that output back to `write` gives the same KLAS.TXT. Finally, it checks that writing the plain classroom settings keeps the file, and that a doubled line fails with the Bulgarian message and leaves the earlier folder in place.